The replace-pane widget tests check more than their names promise. Besides the colours of the found match and the cells and report after Replace All, they also pin down details beside the point. I want each test to check only what its name says, so unrelated changes do not break it.

FindNextShowsTheMatchInTheReportsColours checks the colour of "Scott" twice: once at the first occurrence and again with an extra argument of 4, which probably looks for a later occurrence. The test is about the match appearing in the report's colours, and the first check already shows that. ReplaceReplaceAllAndUndoChangeTheCellsAndSaySo checks that Title still reads "Heat" after replacing inside Category. That assertion is about leaving other columns alone, not about changing cells and reporting. Both extras tie the tests to data layout and side behaviour, so I am dropping them. I am not rewriting them, because the named checks stay intact.

The same trimming applies to the sibling tests. In the video table test I drop the sort-direction toggle and the unsortable "Synopsis" click. In the search pane tests I drop the Selected() and SelectedCount() checks and the trailing "Alien" search in the history test. What remains must still cover each test's named behaviour: the match colour and the Enter key moving to the next match, the Category cell, the "1 records updated." report, the changed count, and undo. I should check whether other tests cover the dropped behaviours, because if nothing does, they need tests of their own.